On the change-material screen, tapping back after typing into the form, or after picking a region, throws the work away without warning. The screen should ask before leaving when the user has typed or picked something that has not been filed. It should not ask once the change is filed, or when nothing differs from what the form showed on opening.

Separately, the overlay texts on this screen (a missing required part, a refusal, no answer) vanish too quickly to read. Each should stay at least as long as any other outcome text.

At the moment the screen has nothing that stands between the back button and the user's edits. The overlay timings are also hard-coded: MissingSeconds is 1.5 and RefusedSeconds is 0.3, which is too short to read a refusal. The temporary-task screen is also to tie its delays to OutcomeText::MinimumSeconds, in place of its hard-coded ones. I will tie both constants to that value too, so the minimum is set in one place and no text on this screen can be shorter than an outcome.

For the leave check, I want "touched" to mean "differs from what the form opened with". Listening for every edit would count a field that was changed and then changed back. So I take a snapshot of the texts in viewDidLoad, after the branch has filled the form. A new helper, typedTexts(), gathers every text field in form order and puts the remark last. An UntouchedValues<QStringList> compares the current texts against that snapshot. Regions do not fit this comparison, because the province, city and county lists load later and fill themselves. Comparing them would flag a change the user never made. Instead I count a region as touched only when RegionFields::picked fires, and I record that in m_regionPicked.

I register the check through UnsavedWork::guard. It reports Typed when the form is touched and m_filed is still false. Confirming the leave pops the screen through popIfOnTop. Once the change is filed the check reports Nothing, so the return to the branch after a successful filing does not ask first. The header includes SuccessMessage.h, which probably supplies OutcomeText, and UntouchedValues.h. Tests should cover five cases. Back with nothing changed leaves without asking. Back after typing a remark asks. Back after picking a region asks. Back after filing does not ask. The missing-part text is still on screen after the minimum time has passed.